Once the engine has been destroyed, the public entry points should behave exactly as they do before any engine is created. Resize and frame should do nothing. Readback and screenshot should refuse without recording an error. Today only readback is checked for this, so the other calls could crash or leave a stale error.

The lifecycle test already destroys the engine and checks that settings such as time_scale and cam_dist survive, that galaxy_get_error reports "no error", and that galaxy_readback returns -1. After that it creates an offscreen engine again and checks the settings are reset. What it does not cover is the rest of the surface called in that gap. galaxy_resize and galaxy_frame could still touch freed GPU or window state. galaxy_screenshot might write a file or set an error message instead of quietly returning -1. I still need to confirm in the engine that each entry point checks for a live instance first, the same way readback probably does, and add those guards wherever they are missing.

I test the behaviour rather than the internal state. In the destroyed window the test calls resize with small dimensions, calls frame, and asserts that readback and screenshot both return -1. The screenshot gets a scratch path so that a wrongful write would not pollute anything. The test then checks that the error string is still "no error", which proves the refusal is silent. Finally, recreation must still succeed with the settings reset.